Several test sources and a small part of the software renderer have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring assertions do not line up, and long case tables and stream expressions are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder, because any later edit near these lines pulls in unrelated whitespace changes. The files should read as if they had just been run through the project formatter, with no change in behaviour or in what any test checks.

The pipeline tests mostly follow the project style, but some spots do not. In BlendSettingsUseAlphaPlusOneOver256 the expected-pixel check for the uncovered point at (25, 15) packs the mask and byte swizzle onto one overlong line. In the "NaN parameters" entry of HostileInputDrawsNothingOrStaysOnScreen the three vertices and the final flag are split by hand at an odd point. The bilinear test has a single comment that runs past the limit, and TexelSpansGlideUnitsByTheLongerSide and EightPixelLoopsDrawWhatOnePixelLoopsDraw each have a one-line for loop whose body does not fit. In DepthIsInterpolatedAffinelyAtPixelCentres the first trailing comment starts at a different column from the other two, so the arithmetic in them is hard to compare.

None of this is a defect in the tests. It comes from hand-formatting that was never run through the formatter. The other files in the same sweep show the same kinds of drift: one-line struct definitions for case tables, SCOPED_TRACE chains past the limit, a lone default case on its own line, and a one-line function body in the texture code. So the work is to bring these files into line with the formatter's output. Hand-tuning each spot would likely drift again at the next edit.

Running the formatter over the sources beats rewording things by hand. The layout it gives is repeatable, and it is easy to check that running it again changes nothing. The cost is that I accept its choices even where they look a little worse. One example is the bilinear "three-quarter weights" comment, which now breaks between ">>" and "8 = 136". I could reword that comment so it wraps at a natural point, but the arithmetic still reads correctly across the two lines. For a formatting-only pass I would rather leave the wording alone than mix content edits into it.

The main risk is changing meaning by accident. The unbraced for loops in the texel and triangle-drawing code move their body to the next line, and each body is still a single statement, so the loops behave the same. The regrouped stream operators in the SCOPED_TRACE messages keep the same order of pieces, so the trace text is identical. The initializer lists for the hostile-input cases and the depth-range tables keep the same elements in the same order. That matters because the code after the hostile-input table sets cases[5].v[1].r to big, and moving any entry would change which vertex gets that value. The aligned comments in the depth test change only whitespace.

Apart from the lines the formatter touches, nothing needs to change. The test names, expected values such as 1312, 2000, 75 and 136, and the fixture helpers stay as they are. In the texture code, folding the default case onto one line and expanding expandedTexel to a multi-line body do not change the control flow or what is returned.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including every assertion and SCOPED_TRACE message. The useful check is that running the formatter again over these files produces no further changes, so this style stays stable from now on.